Several C++ sources in the demo and test code have drifted from the project's formatting conventions. Some initializer lists are hand-aligned into columns that break whenever one entry changes. Some lines run past the column limit. A few one-line function bodies and trailing comments don't match the configured style. The demo store's seed item, the stock item save path and the barcode label page are among them. Running the formatter over the tree currently reports these files as dirty, which adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour.

These files are formatted by hand in places, and the project's formatter disagrees with them. In the demo store, seededItem returns a DemoJson braced list of thirteen key/value pairs. It is laid out as a four-wide grid with padding spaces so the columns line up. The grid is already inconsistent: the last rows hold only three entries and two entries. Any new field would force the whole block to be realigned. The formatter's bin-packing choice for this list is one pair per line, so that is the shape I should take rather than keeping a tidier grid.

Other spots fail for different reasons. The commissionType assignment in saveItem is a single line over the column limit. The stockTrackingType assignment right below it already breaks after the equals sign, so I should follow that pattern. htmlEscaped is written as a one-line body. The configured style wants short functions broken over several lines, so it becomes a normal three-line function.

The HTML template in barcodePrint needs its QStringLiteral moved onto its own continuation line, with the .arg call indented under it. The trailing comment on Move::type has three spaces before the double slash where the style wants one.

I want to avoid any semantic change. Every key name, value, default and string literal must stay byte-identical. The concatenated HTML pieces must still join into the same string, so the label markup and the "No labels to print." fallback do not change. The commissionType default of "Fixed" and the stockTrackingType default of "None" stay as they are. The ternaries remain the same expressions; only the line breaks move. Because adjacent string literals are joined at compile time, rewrapping them cannot change the output.

The same drift exists in sibling files. The product helper in another demo seed has the same grid-aligned list and gets the same one-per-line treatment. In the test helpers, the gst invoice and stock item builders are affected, and the stock item's continuation parameters are misaligned. In the stock item screen test, the QTest newRow chains are rewrapped, and a long QTRY_VERIFY lambda and the lookups groups/branches entries go over the limit. I should also run the formatter over the test and demo trees to catch any others, probably by formatting the whole directory rather than picking files. The profit billRow list is a counterexample: there the formatter keeps the column grid and only fixes the padding. So I should accept whatever it produces rather than forcing one-per-line everywhere.

There is no new behaviour to test. What matters is that the existing demo and stock-screen tests still pass unchanged, since they cover the seeded items, item saves and the barcode page. A formatter check in dry-run mode with errors enabled, run over these files, should then report nothing. That check is what keeps this from regressing.